Chord kinds are passed around as strings or as a byte index into the kind names. The "??" no-kind case is just more text, so callers can mix up real kinds with it or hand over an invalid kind. SimplifiedChord and RomanChord should expose a typed kind, with "no kind" represented explicitly rather than as a name. Output text and ordering should stay as they are.

Today SimplifiedChord stores a std::uint8_t that comes from chord_kind::index_of. That index is the kind's place among the names, or their count when the chord is "??". kind() turns it back into text through kind_at. RomanChord holds a string_view that has to point into the static name table, and match_root_kind searches that table for a matching name. Every consumer therefore deals in text, and the "??" sentinel can look like a real kind. I will store std::optional<ChordKind> instead, so a chord of no kind is an empty optional. RomanChord gets a plain ChordKind and a public constructor, because its kind can no longer be invalid.

The visible behaviour has to match what it was. to_string and compare should both go through chord_kind::name, which presumably gives "??" for an empty optional, so that "F??" and the byte-by-byte ordering stay the same. If I ordered by enum value instead, the sort order would change. roman_reading now has to return nothing itself when a SimplifiedChord has no kind. kind_index goes away, so any callers of it need a look. Tests should pin down the "??" output, compare order across kinds, and roman_reading returning none for a chord of no kind.